With many tabs holding edited pictures, the undo and redo history can grow until memory runs out, and the whole program dies, losing every tab's unsaved edits. When there is no room for another edit, the user should be told before the edit is made, and the work should stay safe.

Today applyEdit checks only that there is a current picture. Then it stops any animation and carries out the edit. Nothing weighs the edit's size against how much memory the tabs already hold. Each edit adds a full picture, and undo and redo keep copies, so a long session over several tabs keeps growing. The first sign of trouble is the process being killed, and then every tab's edits are gone. The budget work elsewhere adds heldBytes and spilling of out-of-sight tabs' edited pictures to scratch files. That work probably also gives me a fitBudget check that tries to make room for a given number of bytes.

Right after the check for a current picture in applyEdit, I call fitBudget with current->byteSize(), about the size of the new picture an edit makes. If no room can be found, I show an alert and return. The message is added beside kNoPhoto. It says memory is short and asks the user to save or close an edited picture and try again. The check goes ahead of the animation stop, so a refused edit also leaves a playing animation running. A test should probably set a small budget and check two things: an edit over it is refused with that alert, and the picture and undo stack stay unchanged.